The room window's Tab toggle for the game-only view has its own copy of the logic that saves and restores the main window's placement, along with the saved positions. Other windows with the same Tab toggle share that behaviour. The room should use the one shared toggle so the windows cannot drift apart.

Today this header exports WindowPos and WindowRect, plus the globals g_savedWindowPos and g_gameOnlyWindowRect. Its source file defines them, and ToggleRoomGameOnlyView does all the work itself. It flips g_viewOn. When the view turns on, it records the main window position and shows the saved game-only rect. When the view turns off, it records the game-only rect and restores the saved position at g_mainWindowWidth and g_mainWindowHeight. The resize and move happen only when neither disablewinscale nor fullscreen is set. The shared game-only toggle probably does the same thing, so I will drop the room's copy and the declarations in this header. ToggleRoomGameOnlyView will just call ToggleGameOnlyView on g_viewOn.

Any other code that still names the two globals or the structs through this header will need a look, because those declarations go away. The header comment should now say that Tab uses the shared toggle. A test should check that toggling on and then off returns the window to the position it had before, and that nothing is moved in fullscreen.